The map-cell and action-sprite tests no longer match the project's formatting style, while the rest of the code, such as the shop item grid, is being brought into line. In the EveryMaskBitReadsItsFields case table, each case sits on one line with its name, position, byte list and length. Some of those lines run past the column limit. Trailing comments in some tables are also padded by hand. I want this file laid out exactly as the formatter would produce it, with no change in behaviour. A formatting check should then report nothing, and later edits won't pull in unrelated whitespace churn.

The file has table-driven tests. In EveryMaskBitReadsItsFields, each Case has a name, a cell position (34, 33, 42, 43, 122 and so on), a byte vector, a consumed length and a check lambda. Right now the first four fields share a line and the lambda follows. Entries like "second sides 0..3" and "sides 0 and 3, padded" make that line long. The "stored block, every bit" entry keeps its byte list with trailing comments hand-aligned to a fixed column. The action-sprite size table in SmallViewsShrinkTheSpritesLessThanInProportion has comments padded with three spaces on some rows and two on another.

This isn't a logic problem. The file simply wasn't run through the formatter the project uses, and other sources are probably getting the same treatment at the same time. The shop item grid is one example: its single-statement ifs are being joined onto one line and its long DrawPictureTransparent and DrawTextBox calls wrapped. Until this file matches, any formatting check flags it, and whoever next touches a case gets a reformatted table mixed into their real change.

I could hand-tidy only the over-long lines and leave the short cases packed. That wouldn't settle anything, because the formatter won't bin-pack a braced initializer once one element has to break. It puts every field of a case on its own line, so a half-packed table would just be rewritten again. It's simpler to accept the formatter's output for the whole file. That means one field per line for every case, the stored-block bytes laid out in columns sized to the widest entries of the mask rows, and the trailing comments realigned to a common column two spaces after the longest line they sit beside. Reflowing the stored block's bytes into columns looks a little odd, but fighting it with format-off markers would add noise for no gain. The per-group comments still sit next to the bytes they describe.

The edge cases come down to not changing any value by accident. Every byte in every vector, including 0xDD, 0xD1, the door byte 0x88 and the 0x08 in "centre without picture", has to survive unchanged and in order. The consumed lengths (6, 8, 14, 18, 40, 4) and the lambdas' expectations must stay as they are. The comments in the stored block must stay attached to the right byte groups after the columns shift. In the action-sprite table only the whitespace before the comments moves. The numbers, like 84 and 81, and the arithmetic noted in the comments stay as they are.

Nothing else has to change for this file. Other sources may still need the same pass, and each is probably best kept whitespace-only so review stays easy. I'll check that no tab or stray trailing space slips in around the realigned comment columns.

There is no new behaviour for a test to pin down. The existing tests are the check: the mask-bit cases and the sprite-size cases should pass exactly as before, since their data is identical. The formatting itself is confirmed by running the formatter over the file and getting no further edits.